Two grid tests, the set-column search-and-replace test and the one about a search showing its words in the grid, each begin with the same eight-odd lines of setup. Each fires the column editor, switches to its set-column page, adds a set column, fills some of its cells, refreshes the grid and puts the cursor on the new column. The copies make the tests harder to read and easy to let drift apart. The setup should be stated once. Each test should say only which rows hold which text, and the tests should behave exactly as before.

Both tests open the same way. They call Fire(29) to bring up the column editor, set Columns().Pages() to index 2, and click AddSetColumnButton. Then they take the newest set number from List().ColumnSetnums().items.back() and call SetAddedCellText for some rows. Last, they call Grid().ListChanged() and Grid().SelectCell(1, set). The only things that differ are the row/text pairs: one test fills rows 0 and 2 with "cat cat" and "a cat", the other fills row 0 with "a cat and a dog". This is plain duplication in test code.

I'll put the setup in a helper on the GridTools fixture, next to ViewColumns and HeadingOfView, so it can use Fire, Columns, List and Grid directly. It takes the cells as an initializer_list of (row, text) pairs and returns the set column's number, because both tests use that number afterwards. An initializer_list of pairs lets each call site write its cells inline with braces, the way the export tests do with their workbook cells. A variadic template or a std::map would add noise or impose an ordering for no gain. The cells stay as char16_t literals to match SetAddedCellText. The helper needs to keep the exact order of the steps. The cells have to be filled before ListChanged, and the cursor set afterwards, on row 1 as before. I'll note that in the helper's comment, along with the fact that the rows are list rows.

No production code changes. The two tests themselves are the check: they must still pass unchanged after the swap. That shows the helper does the same thing as the inline setup, including returning the same set number the later assertions look up. A helper with an empty cell list would still add the column and select it, which is fine for any future test that wants an empty set column.